RoundRect produces wrong pixels in non-idempotent mix modes such as R2_NOT and R2_XORPEN in one specific case: a thin pen, an odd number of rows, and corners as tall as the box but narrower than it. Along the middle row, the outline pixels between the two end pixels are applied twice, so in XOR or NOT modes they end up unchanged instead of inverted. Today this is only handled when the corners fill the box in both directions. Rounded rectangles with full-height corners of any width should produce the same single-pass result a reference renderer gives.

When a thin outline has curved left and right ends that meet in a single middle row, it is traced as an upper half and a lower half, and both halves run along that row. In a mix mode that is not idempotent, every outline pixel on that row except the two ends gets changed twice. `RepaintSharedMiddleRow` corrects this. It returns early unless there is a surface and a pen, the drawn width is at most 1, the box is at least 3 by 3, and the height is odd. It then takes the rim spans of the middle row and repaints the pixels that were hit twice. The problem is that the rim spans always come from `raster::EllipseRimSpans`. RoundRect therefore calls the routine only when `ew >= w && eh >= h`, which is the case where the shape really is an ellipse.

That condition is stricter than the cause. Which halves share the middle row depends only on corner height. As soon as `eh >= h`, the left and right corner arcs span the whole height and meet in the middle row, and the straight top and bottom edges do not reach it. So a rounded rectangle with full-height corners and `ew < w` hits the same double change, and it currently goes uncorrected. The condition should be `!square && eh >= h`, dropping the width test.

For those shapes the ellipse rim is the wrong span set, because the row's outline pixels sit at the corner arcs' positions. I will make the routine generic over a callable that fills the rim spans for a given clip. Ellipse passes `EllipseRimSpans`, and RoundRect passes `raster::RoundRectRimSpans` with `box`, `ew` and `eh`. I prefer this to adding a flag or a second copy of the routine. The clip, the normalization and the repaint logic stay shared, and each figure states its own outline. I still need to check that `RoundRectRimSpans` exists with that signature. I also need to check that, when `ew >= w`, it yields the same middle-row spans as the ellipse rim, since that case used the ellipse spans before.

The early returns inside the routine stay as they are. Even heights, wide pens, and boxes smaller than 3 in either direction are still skipped, as is a middle row outside `target.clip`. The `square` case keeps going to `CornerPolygon` and is never repainted. Ellipse's behavior should not change at all. The comment on the routine should describe the broader condition and explain the callback.

Tests should use R2_XORPEN and R2_NOT on a RoundRect with an odd height, `eh >= h` and `ew < w`, and compare the middle row against the expected single inversion. They should also check that an even height and `eh < h` are unaffected, and that the full-ellipse RoundRect and Ellipse itself still match their previous output. A case clipped so the middle row is excluded would confirm that nothing is repainted.